If a mixer cell is destroyed while its weight dialog is still open, the dialog keeps running against an entry that no longer exists. This can happen on a pin layout rebuild, an unplug, or program exit. The cell's code also resumes after the dialog's loop and touches a dead cell. The dialog should close cleanly and stop talking to the device. Clicking a cell again while its dialog is open should do nothing.

Today OnClicked builds a FormWeightCtrl on its own stack frame and runs DoModal. When the loop returns, it calls ShowWeight. While that loop runs, messages can rebuild or tear down the mixer, and that destroys FormMixerConnection and the entry it passed in. The dialog then holds a dangling entry, and ShowWeight runs on a freed `this`. I want the cell to remember its running dialog in a pointer, m_weightDialog. A destructor declared on the cell tells that dialog SubjectGone, which clears its entry and ends the loop. After DoModal, OnClicked checks dialog.Orphaned() before touching any member, because the cell may be gone by then.

The same pointer lets a second click on the cell return early, which gives one dialog per cell. I prefer this to ref-counting the entries, because the lifetime problem is local to one nested loop. The dialog also has to drop WM_VSCROLL and WM_COMMAND between SubjectGone and the end of its loop. A test should destroy a cell with its dialog open and check that the device gets no write and ShowWeight is never called.